The workbench cannot run any of its plug-in libraries yet. Choosing a scattering or risk model, the model windows, the database-definition command, or a table or map window on a panel only says that the window is not built. The workbench should load the plug-in libraries at start-up and run their windows and models from the menus, tool buttons and panel popups. Model progress should show in a three-panel status bar on the main window. If a library is missing, the user should be told, for example "Не могу загрузить Optimizer.dll", and its commands should be disabled.

Today every plug-in entry point in TNavigatorForm is a protected virtual placeholder. showTableWindow, showMapWindow and runPlugin end in windowNotBuilt, and the model menu items call runPlugin with a Russian caption such as "Модель рассеяния". pluginPresent takes a file stem as a QString, so the check for which library exists works on loose strings. The form has no status bar at all, so a model library has nowhere to report progress except the separate progress window.

The library-facing side of this now lives in the core as PluginBridge, which needs a host to call back into. That host has to be able to bring a window to the front, surface the main window, toggle the wait cursor, and say which table panel is current. The form already knows all of this, so I make it a private PluginHost. currentTablePanel becomes an override, and bringToFront, frontMainWindow and setWaitCursor become private overrides. Keeping the inheritance private stops other code from treating the form as a host. The form owns the bridge through a unique_ptr, and a plugins() accessor lets tests reach the table and map windows. pluginPresent switches to the bridge's PluginLibrary enumeration, so library identity is no longer a loose string.

I considered keeping the virtual hooks and overriding them in a subclass, which is the route the existing "later versions bring" comment points to. I reject that here because the libraries are real now and the form is the only sensible host. Only openStructureEditor and openIntervalWindow stay virtual placeholders. The model commands become named handlers: ExpertISCItemClick, CalcISCItemClick, ExpertRiskItemClick, CalcRiskItemClick and SetPanelBtnClick. Each one except SetPanelBtnClick takes the control that was clicked as its sender, probably because the libraries behave differently for a menu item than for a tool button. The tool buttons therefore call the handlers with themselves as sender instead of re-triggering the menu action. The plug-in windows send their notifications back as events of their own types, so the form overrides event() to catch those and passes everything else on.

For the status bar, createStatusBar runs in the constructor before FormCreate. It builds StatusBar1 with three labels kept in a fixed array, and StatusPanel(int) returns a label with a bounds-checked at(). DialogFeedback::progressStatus still writes to the progress window's panel when that window is visible. Otherwise it falls back to the navigator's panels, but only for a panel index from 0 to 2, so a stray index from a library does not throw. DialogFeedback also learns to hold messages and release them later as non-modal boxes. I think that exists so that a library's messages during a modal plug-in call do not stack modal boxes.

Beyond this header, the implementation has to drop QFileInfo in favour of the bridge and rewire the menu and tool-button connections. enableByPlugins should ask the bridge which libraries loaded. I still need to check that everything else that overrode the old virtual hooks, such as test subclasses, no longer depends on them.

The tests should drive the form as a user would, against the test plug-in folders. On start-up with the complete folder, the model commands are enabled and no message appears. With an empty folder, the user sees "Не могу загрузить Optimizer.dll" and the commands are disabled. Further tests should check that the table and map windows open from a panel's popup and that status texts reach StatusPanel(0..2) when no progress window is showing. A modal closer in the tests keeps message boxes from blocking the run.